The key-to-screen latency figure is misleading. It currently counts from when a key arrives in the window, so keys typed during an animation report the whole remaining animation as lag. It should count from when the program actually takes the key, so the figure reflects real responsiveness.

Right now the event handler stamps keyAt whenever an SDL_KEYDOWN or SDL_TEXTINPUT event gets past TakenByHelp. The next picture handed to the window then closes the interval into keyToShownMs. That is fine for a key the program is already waiting for. A key typed while an animation runs is a different case: it sits queued in keys while the animation's frames come in their own time, whatever the keys do. Worse, the stamp is set when the key arrives, so the measurement counts all the time the key waits in the queue.

I'll move the stamp into WindowHost::Inkey, right after the key is popped from the front of the queue. That is the moment the program takes it, and it is what the latency should start from. An empty queue returns early without stamping. If two keys are taken before a picture, the later one wins, which suits "the last key". I'll also rewrite the comment on keyAt to describe the new meaning. A test should check that a key queued during an animation yields a small keyToShownMs once it is taken, not one as long as the animation.